Every connection keeps a full line buffer allocated for its whole life, even when it is idle and holds no partial line. With many mostly-idle connections open, this wastes memory. Memory for a connection's line buffer should be held only while unfinished bytes are actually pending.

Today LineAssembler allocates buffer_ in SetSize and keeps it until the size changes again. FreeSpace simply returns buffer_.get() + length_, so every connection pays size_ bytes whether it is reading or not. A server holding many quiet connections ends up with a buffer per connection that mostly sits empty. The fix is to make the buffer lazy. FreeSpace allocates size_ bytes on first use. Commit drops the buffer once Consume leaves length_ at zero. SetSize then only resets buffer_ instead of allocating. I considered shrinking or pooling buffers, but the class already tracks length_, and "no bytes held" is exactly when nothing in the buffer matters, so freeing there is simplest.

The drop is placed after Consume and before the check on more. That way a stop requested by deliver still releases an empty buffer. The catch is that any other user of buffer_ must now tolerate a null pointer when length_ is zero. Commit and any other member that reads buffer_ still need a look. FreeLength does not touch the pointer, so it stays correct. Tests should cover a few cases. One reads after SetSize without an intervening FreeSpace. One checks that a partial line survives across reads while a complete line frees the buffer. One reads again after a free and still gets correct lines.